The simulated EZ-USB 8051 keeps time as a classic 12-clock 8051, but the controller's core runs four clocks per machine cycle. It also has a CKCON register that stretches every MOVX (by one cycle after reset), and per-timer bits that let timers 0 and 1 count at clock/4 instead of clock/12. Because of this, the time the simulator reports for firmware work, and any timer-based delays, are far off from the real chip. Cycle counts, MOVX cost, timer rates and interrupt entry should follow the real core, and the emulator should also be able to run up to a given cycle.

Today the core charges each opcode from the local kCycles array, which is the classic 12-clock 8051 table: NOP is 1, LJMP is 2, MUL is 4. Interrupt entry adds a flat 2 to cycles_. TickTimers then advances timers 0 and 1 by exactly that many machine cycles. On a 12-clock part, one machine cycle is one timer count, so this is consistent. On the EZ-USB core it is not. A machine cycle there is four clocks, the per-opcode costs differ (the table test expects LJMP 4, MUL 5, INC DPTR 3), and timers count clocks/12 by default. So the instruction costs are wrong, and the timers run three times too fast relative to cycles_. The controller's seconds() divides cycles by 2e6 on the 12-clock assumption, so elapsed time is off as well.

Rather than patching kCycles by hand, I'll take the costs from kInstructionTable. That table already carries each opcode's clock count and byte length, and I divide the clocks by kClocksPerCycle. This gives one source of truth instead of a second array that can drift. Interrupt entry becomes the cost of the core's own LCALL, opcode 0x12, from the same table, instead of a magic 2.

The MOVX stretch cannot live in a per-opcode table, because it depends on CKCON bits 0-2 at run time. The cleanest hook is ReadXdata and WriteXdata. Only MOVX reaches external data, so adding the stretch there charges exactly the MOVX instructions, whatever their addressing form (@DPTR, or @Ri with MPAGE). Reset has to load CKCON with 1, as the chip does. That means kSfrCkcon must join the Sfr enum at 0x8E. The firmware header gets CKCON too, plus MPAGE while I'm there. Since every MOVX now pays a cycle unless told otherwise, the firmware's main should clear the stretch bits first thing.

For the timers, I'll convert machine cycles to clocks and divide by 12, or by 4 when T0M (CKCON bit 3) or T1M (bit 4) is set. A timer can't count fractions, so each timer keeps a prescale_ remainder of clocks not yet counted. Reset must zero it, or a stale remainder would shift the first overflow after reset. If a tick yields zero counts, the timer loop should skip that timer rather than run the counting logic with nothing to count. The existing guards for a stopped timer and for timer 1 in mode 3 stay in front of the prescaler, so a stopped timer accumulates nothing.

With cycles now meaning something real, callers want to run to a point in time rather than for an instruction count. So Run gains an until_cycle bound, defaulting to UINT64_MAX so current callers are unaffected. The loop also stops once cycles_ reaches it. An instruction that crosses the bound still completes, so the count can overshoot by one instruction. The header comment and the cycles() comment should say machine cycles are four clocks. The controller and the simulated bus also need to move from instruction budgets per millisecond to cycles per millisecond. That touches RunFor and the chip clock, and I still need to check those callers.

Tests should pin down three things. First, a short program (NOP, LJMP, MUL, INC DPTR) sums to the table's four-clock costs. Second, MOVX costs one extra cycle right after reset and none once CKCON is cleared. Third, for every opcode that doesn't jump away, a single step leaves the PC at the table's byte length and the cycle count at clocks / kClocksPerCycle, with CKCON cleared first so MOVX matches the table. That last test ties the table to the interpreter for every opcode that doesn't jump away.